The dialog windows repeat the same plumbing. Each one sets up its own window, keeps its own references to the program host and services, and ends its own closeEvent by handing the counting window back and telling the host the dialog is gone. The first-sample and next-sample windows also duplicate the sample form: how it is built and laid out, focus handling for the value boxes and the note, and how an entry is gathered from the fields. I want one shared place for all of this, with each window keeping only what it actually does differently. Behaviour must stay exactly as it is now.

Today NextSampleWindow is a plain QWidget. It stores st, platform, sheetEvents and host as reference members, sets the "Brackenfold" title, the Tool flags and WA_DeleteOnClose in its constructor, and builds its form through BuildSampleForm plus GiveTo and FitQuoteGuards. FirstSampleWindow does the same, apart from the group-box caption and the prompt text. Both compute the parameter-name overflow through ParameterNamesOverflow and then call PlaceSampleForm. Both have identical parameterBoxFocused slots. Both have eventFilter code that moves the note cursor to the end on focus-in and passes value-box events to ValueBoxEvent. Both fill a NewSampleEntry by hand. AboutWindow, RecognitionWindow and KeySettingsWindow each end closeEvent with GiveBackCountingWindow and DialogClosed. The only difference between them is the bool: true for key settings and first sample, false for the others.

The plan is two layers. A DialogWindow base takes the host and a HandBack mode (Shown or ShownWithFocus, standing for that bool). It owns closeEvent, and subclasses add their own work through a virtual Closing() hook. On top of that, a SampleWindow base holds st, platform, sheetEvents and host, the shared widget pointers, the window setup, BuildForm(prompt), PlaceForm(namesLeft, designed), Entry(), the focus slot, and the note and value-box event filtering. I use a Closing() hook rather than letting each subclass keep overriding closeEvent and calling the base. If subclasses kept overriding closeEvent, one could forget to call up and skip DialogClosed, which is exactly the slip that repeated plumbing invites. The hook does have to run before the hand-back, as the old code does: NextSampleWindow clears NextSampleMode unless UnloadingAll is set, and only then gives the counting window back. KeySettingsWindow restores from backup before its hand-back.

The awkward part is Entry(). FirstSampleWindow maps kEmptyCell to an empty string for each value, and NextSampleWindow takes the text as it is. Folding both into one Entry() can change what AddSample receives. A value box in the next-sample window could probably hold kEmptyCell, depending on how ValueBoxGotFocus and ValueBoxEvent treat it. If it can, it would now be stored as empty instead of as the placeholder. I need to check whether that box can ever still hold kEmptyCell when OK is pressed, and decide that deliberately. Layout is similar. FirstSampleWindow called PlaceSampleForm with no namesLeft, while NextSampleWindow passed one. PlaceForm always takes namesLeft, so I must confirm that kParameterNamesLeft was the old default.

NextSampleWindow keeps its own eventFilter for the note viewport's double-click and then defers to SampleWindow::eventFilter. Its event() override keeps calling onActivated on WindowActivate and then forwards to SampleWindow::event, not to QWidget. FirstSampleWindow's eventFilter goes away completely. The headers shrink to match, and NextSampleWindow.h includes the new base header instead of forward-declaring the Qt widget classes.

Other code still needs a look. Anything that connects to parameterBoxFocused, such as signal hookups inside the form-building code, has to find the slot on the base now. The includes of SampleForm.h and History.h that these files no longer need can go. RecognitionWindow and AboutWindow still set WA_DeleteOnClose themselves, and that is fine.

Tests should pin down the contract. Closing any of these dialogs by OK, Cancel or the close box calls DialogClosed once and gives the counting window back with the same focus flag as before. NextSampleMode is cleared before that hand-back unless UnloadingAll is set. KeySettingsWindow still restores its backup on the close box. Added samples carry the same name, note, values and parameter names as before, including the treatment of empty cells. The layout widths for both sample windows stay the same.